Numbers shown as text are cut to 15 significant digits, so different values can look the same and do not read back exactly. For example, 0.1 + 0.2 shows as "0.3", 999999999999999.9 shows as "1E+15", and DBL_MAX loses its last digits. Whole numbers written to file above 10^15 lose digits in the same way. Text should be the shortest form that reads back to exactly the same double, in every locale. The random generator gives only float precision, so wide draw ranges cannot reach every whole number. It should give full double precision.

Today numberToText formats a double with 15 significant digits. It switches to exponent form from 10^15 upward, writes at least two exponent digits (1.5E-05), and uses the locale's decimal separator with no group separators. The read-back test admits this: it only asks that the parsed value be within a relative 1e-14 of the original. wholeNumberForFile follows the same rules, so 10^15 is written as "1E+15". The generator's next returns a float in [0, 1), and the variation tests collect floats.

The cause is the choice of 15. Fifteen digits is what a decimal string keeps when it goes through a double and back. A double going through text and back needs up to 17 digits. With 15, distinct doubles collapse: 0.1 + 0.2 prints as 0.3, 999999999999999.9 rounds up to 1E+15, and 2^52 + 1 cannot be told from its neighbours. Setting a fixed precision of 17 would fix the round trip but ruin ordinary values. 1.67 and 0.3 would come out with trailing noise digits. So I want the shortest digit string that parses back to the same double. That gives "0.3" for 0.3 and "0.30000000000000004" for 0.1 + 0.2.

The layout rules should stay as they are. The switch to exponent form stays at 10^15, so 999999999999999 is still plain. 999999999999999.9 now stays plain as well, with its 16 digits. At and above 10^15, the mantissa carries as many digits as the round trip needs: "1.000000000000001E+15", "9.007199254740992E+15", and "1.7976931348623157E+308" for DBL_MAX. Negative values, negative zero as "0", the two-digit exponent and the German decimal comma ("4,503599627370497E+15") must all keep working. wholeNumberForFile has to give the same digits, for example "9.007199254740991E+15" for 2^53 − 1. I still need to check whether it shares the formatting path or needs its own change.

The read-back test should now demand exact equality in all three locales. I will add 2^53 − 1 and 0.1 + 0.2 to its values, because those are the cases where 15 digits fall short. The data rows replace the old "rounds up to 10^15" and "15 digits" expectations with the exact shortest forms, and add rows for 2^52 + 1, 2^53, a negative 16-digit value and the German version.

For the generator, a float carries only 24 bits, so a draw over a range much wider than 2^24 cannot land on every whole number. next should return a double that is a multiple of 2^-53, with all 53 bits random. The test pins this down over its 200000 draws. Each r must lie in [0, 1), and r·2^53 must be a whole number. The value must still spread from below 0.001 to above 0.999. The lowest bit must be set close to half the time, within 2000 of draws/2, so a generator that just widens a float fails. The reinitialisation tests switch their sets to double. The argument to next still looks like a float, so the cast there stays.

Other code changes with this. The draw code turns r into a candidate, and with 53 bits the largest r, 1 − 2^-53, must still map to the maximum. For 0 to 1, the value 0.5 must now go to 1, not to the even 0, since it now stands for the values above the half. The draw tests elsewhere need rewriting around that mapping. Callers that store the generator's result in a float probably need a look too.